When the property file behind "Get More Games" is absent, empty, or holds lines that are not key=value, the game gives no explanation. The main menu simply offers no more games, or a key quietly drops out. The same silence happens when the file never sets the enabled flag. Whoever builds or ships the resources then has to guess why the entry is missing. Each of these cases should produce one plain problem report. The report should name the file, and for a malformed line give its line number, so that a broken resource can be found without a debugger.

Today `readPropertyFileFromResource` walks the text line by line. It splits each line at the first `=` and stores trimmed pairs up to `PROPERTY_CAPACITY`. The only thing it reports is overflow past 64 pairs. A line with no `=` is dropped without a word. An empty resource just leaves `propertiesCount` at zero. In `initGetMoreGamesSimple`, a false return sets `initFailedMessage` and moves on to `GET_MORE_GAMES_READY`. When `GMG_SIMPLE_ENABLED_PROPERTY` is absent, `getPropertyValue` probably gives null, the `equals` test fails, and the feature is off with nothing said.

I'll count lines as the loop advances and keep only the first offending one, to avoid one report per line. A line counts as offending if it has no `=` and its trimmed text is non-empty. The enclosing branch is probably what already excludes comment lines, so blanks and comments stay quiet. After the loop, an empty file (`size == 0`) is reported instead of a bad line, since an empty file has none anyway. The overflow report stays as it is.

In `initGetMoreGamesSimple`, the false return gets a "missing" report. This rests on that return meaning the resource was not found, which I still need to confirm. A present file that never states the enabled key gets its own message. An explicit value other than the enabled one stays silent, because that is a deliberate off switch and not a fault.

Several edge cases need care. A final line without a trailing newline must still be counted. A trailing newline must not add a phantom line. Windows line endings leave `\r` in the text, but trimming should make a bare `\r` line count as blank; this needs checking.

Tests should pin down:
- the reported line number for a bad line after blanks and comments;
- that only the first bad line is named;
- the empty-file message;
- that a file setting the key to another value reports nothing.